The press-and-repaint cycle benchmark does not measure what a real press costs. Each timed iteration sends a fresh update request straight to the window, which repaints the whole window. A real press repaints only the pixels it dirtied. The first press also pays one-time layout and caching work, and short runs count that in. The numbers should reflect a steady-state press that redraws only its dirty region. The press-breakdown script also needs to be able to find the timed presses in a profile.

Today BM_Cycle_PressRepaint counts presses from zero. Each timed iteration calls PressAndRelease and processEvents, then builds a QEvent::UpdateRequest and sends it to the QWindow handle. That update request, sent to the QWindow, repaints the entire window rather than the dirty pixels a press produces. So every iteration is charged for a full-window draw and flush. The widgets' own update request is already posted to the window and waits for a later pass of the loop. Delivering that posted event with sendPostedEvents(&window, QEvent::UpdateRequest) draws exactly the dirty region and flushes it, as the loop would do later.

The first press of a window lays out and draws a reply for the first time (glyphs, caches). The comment I plan to keep beside the warm-up press puts this at about 1.6 million instructions, and no later press pays it. With few iterations, as happens when the window already holds millions of marks, that one-off cost skews the average. I plan to make one press before the timed loop and start the presses count at 1, so CheckPresses still sees every mark, including the warm-up one. CheckPresses compares against marksBefore taken before the warm-up, so the expected total stays consistent.

I plan to pull the press-and-repaint sequence into its own function marked [[gnu::noinline]], PressAndRepaint, and wrap the warm-up call in a separate noinline FirstPressAndRepaint. This lets bench/press_breakdown.py tell the timed presses apart from the warm-up by their caller. The script probably needs a look, so that it keys on PressAndRepaint called from the benchmark loop and skips the warm-up frame. The benchmark's own check remains that the mark count grows by exactly presses.